Each test that needs a program folder builds its own: it creates a temporary directory, points TARNWICK_HOME and XDG_CONFIG_HOME at it by hand, and in some cases creates Tarnwick.dat itself. The tests do this in slightly different ways and spell out the settings-file and database paths each time. A single shared way to set up a test's program folder is wanted, so the tests stay consistent.

The exclude-rules test holds its own QTemporaryDir m_home. In initTestCase it sets XDG_CONFIG_HOME to a "config" folder inside that directory and TARNWICK_HOME to the directory itself. freshDatabase then creates numbered rulesN.dat files there. The schedule, log, log-size, settings and registry tests repeat the same setup with small differences. Some encode the path with QFile::encodeName and some with toUtf8. Some set only one of the two variables. Each builds the "/Tarnwick/user.reg" or "/Tarnwick.dat" path by hand.

I'm switching every one of them to a ProgramFolderFixture from ProgramFolder.h. It exposes home and config directories, databasePath() and registryPath(), and takes a flag that says whether to create the task database. This test makes its own rules databases and has no use for Tarnwick.dat, so it passes false. The log tests also pass false, because their refused-name cases write their own file at that path. initTestCase keeps the validity checks and drops the qputenv calls and the QTemporaryDir include. The fixture itself still needs a check that it sets both variables before anything reads them, probably at construction. A test should still confirm that RegistryFilePath() equals registryPath().